When a common word has more hits than the per-word limit, the hits it keeps are picked by term weight alone. That lets hits that only loosely tie the word to a code push out codes the word is strongly tied to. The choice should instead favour hits with the strongest evidence for the code, whatever kind of text they came from. Words within the limit should keep their current order. The helper that strips bracketed modifiers from a text is also needed by the corpus builder, so it should live in the shared text utilities.

Today fairShare stable-sorts every word's hits by termWeight and returns them if there are no more than `limit`. Otherwise it buckets them by code type and trims each bucket. So for a common word, which hits survive depends on termWeight. I expect termWeight mixes in things other than how firmly the hit binds the word to its code. A code where the word sits in a primary or secondary text can then lose its place to one with a better weight from weaker text.

My plan is to give an over-limit word its own ordering. The new key is an evidence score: the larger of `primary` and `secondary`, doubled, plus `tertiary`. Using the maximum treats primary and secondary evidence alike, so neither kind of text is favoured. Doubling keeps a tertiary hit from matching a real primary or secondary one unless it is clearly stronger. termWeight only breaks ties, and stable_sort keeps the input order when both keys are equal. I will leave the within-limit case exactly as it is, so ranking for ordinary words does not change. Only the question of which hits survive trimming is affected. I considered changing termWeight itself, but that would reorder every word's results, not just the trimmed ones.

I am also moving essentialText out of this file into the shared text utilities, with the same behaviour. Index-path building now needs it for ancestors' essential titles, so this file just includes text_util.h. A test should take a word with more than `limit` hits and check that a hit with strong primary or secondary evidence but low termWeight is kept over a tertiary-only hit with higher termWeight. It should also check that a word at or under the limit keeps its termWeight order.